The transfer dialog shows only a bare percentage, such as "Progress: 40%". Users cannot tell how far a send has got or what step the link is on. The label should name the step, for example "sending block 12 of 88" and then "done", so that a long transfer shows visible progress block by block.

The progress object is learning to name the current step. The central link tells it how many blocks the planned tables take, which table it is on, and when the job ends. That is not enough to say "block N of M", because only this file knows when a block has actually been accepted by the unit. TableTransfer has two places where that happens. The first is in resume, where the state that ends with an Ack checks that the last byte is an Ack and then calls sent(). The second is blockAcknowledged, which increments m_block and shows the percentage. At each of these I call m_progress.blockSent() after the ack check passes. In blockAcknowledged it must come before show(), so that the label drawn with that percentage already counts the block.

I do not derive the count from m_block here. m_block is probably per table, while the label counts blocks across the whole job, and the progress object owns that total. A Nak or a wrong byte returns before the counting, so a rejected block never counts. The test should pin down that a send shows "sending block 1 of 88" at 5%, that it reaches block 88 of 88, and that it ends with "Progress: 100% – done". I still need to check that each acknowledged block passes through exactly one of these two paths, so nothing is counted twice.